The rectangle, rounded-rectangle and polygon handlers in the page writer each repeat the same steps: work out whether the shape's pen produces an outline and whether its brush produces a fill, bail out if neither, then pass two loose booleans to the routine that picks the final painting operator. That duplication is easy to get subtly wrong, for example by swapping the two flags or evaluating pen and brush in a different order. I want it tidied so each handler states this once and clearly, while the emitted content stream stays exactly as it is today.

Today each of the three shape operators calls `stroke(c.pen)` and then `fill(c.brush)`, keeps the results as two `bool`s, returns early when both are false, and later calls `paint(stroked, filled, evenOdd)`. `paint` writes `B`/`B*` when both are set, `f`/`f*` when only filled, and `S` otherwise. Two adjacent `bool` parameters are a trap: a call with the flags transposed compiles fine and silently swaps fill-only for stroke-only output. The early-return check is also copied verbatim in every handler.

I'll bundle the pair into a small private struct with `stroked`, `filled` and a `draws()` helper, produce it from one function taking the pen and brush, and have `paint` take the struct plus the even-odd flag. I prefer this to merging the early return into `paint` itself, because the handlers must skip emitting path geometry entirely when nothing draws; the check has to stay before the path is built. The one subtle point is evaluation order: `stroke` and `fill` probably append graphics-state operators to `mOut`, so the stroke setup has to be emitted before the fill setup as it is now. Braced initialisation does evaluate left to right, but I'll compute the stroke result into a named local first so the ordering is obvious to the next reader rather than resting on a language rule.

Nothing outside these handlers needs to change, though I should check whether ellipse, path or other shape handlers elsewhere in the class use the same pattern and can adopt the helper too. Tests should pin the exact emitted operators for a rectangle, rounded rectangle and polygon under each pen/brush combination: stroke only, fill only, both, and neither (where no `re`, path or painting operator appears), with polygons using the even-odd variants `B*` and `f*`, and the stroke colour setup preceding the fill colour setup.